The setup-run benchmark always talks to the simulated market over a link with no delay and no rate limit, so its timings show nothing about how the setup run or the one-trading-day update behave over a real network. Round trips and slow transfers could dominate there. The market simulator can now model a link with a latency and a bandwidth. The benchmark should be able to put the market behind such a link, both for the measured run and for the plain download it is compared against. Its report should say which link was used, so that results are comparable.

Today the benchmark forks a child in `ServeMarket` that builds a `CSimServer` from the market and a default-constructed `CSimServerOptions`. No server option reaches the child. `StartMarket` passes on only the market options, the env file, the report path and the faults. The market is started up to three times: once for the setup (or the pre-update setup), once more for the update against today's market, and again for the limit measurement, where archive files and list pages are downloaded directly. Each of these starts goes through `StartMarket`, so anything link-related has to be carried through that function.

Other files already give `CSimServerOptions` a `latencyMs` and a `bandwidth`. The market-sim tool exposes them as `--latency MS` and `--bandwidth B`, with 0 meaning none. I want the benchmark to take options with the same names, so a user who knows market-sim gets the same meaning here. The value should be a whole `CSimServerOptions` called `link`, not two loose numbers. I pass it from `main` to `StartMarket` to `ServeMarket`, and the child builds its server from it instead of a fresh default. That keeps the signatures stable if more server options are wanted later. It also means the https and keep-alive defaults stay whatever `CSimServerOptions` defaults to, since the benchmark never touches them.

The link has to apply to every start, including the limit download, because the ratio only means something if both sides cross the same link. So all three `StartMarket` calls get `link`. If I left the comparison download on a free link, the ratio would inflate by exactly the cost I'm trying to expose.

Parsing follows the file's existing loose style. The loop already advances `i` to the value before the if-chain, and the other numeric options use `std::atoi`. Latency becomes `std::atoi` into `latencyMs`, and bandwidth becomes `std::atoll`, since bytes per second can exceed an int. market-sim checks ranges: latency up to 60000 and bandwidth bounded by `INT64_MAX / 1000000000`. The benchmark will not repeat those checks. It is a developer tool, and a nonsense value here only produces a nonsense measurement. That is a known looseness, and I won't claim the server guards against it; it probably deserves a look.

The header comment's usage line gains `[--latency MS] [--bandwidth BYTES_PER_S]`, and a short paragraph explains that these are market-sim's options of those names and apply to the run and the plain download alike. The report's first line must record the link. I add "link latency %d ms, bandwidth %lld B/s (0: none)" and pass `link.latencyMs` plus `link.bandwidth` cast to `long long`. The cast is there so the format specifier matches whatever integer type the field has. Getting the argument order right in that long printf matters: the new arguments go after `faults.size()` and before `progress.stage`.

There is no unit test for this benchmark. I'll check it by hand: with no link options the output matches the old output except for the extra ", link latency 0 ms, bandwidth 0 B/s (0: none)" text. With a latency set, the run's wall time should grow with the number of connections and requests it makes. The simulator's new counts and the keep-alive reader test cover the server side.